The FEM seepage check solves the default mesh from scratch and then the coarse mesh separately, and each solve takes many iterations. The check should run faster. The coarse mesh's free surface should also be kept, so the flow net can show how accurate the line is. The reported iteration count should say where it started.

Today the check solves the default mesh with solveSeepage from nothing, then the mesh with half the rows, also from nothing. The difference between the two gives the stated accuracy. A solve from scratch probably takes some thirty iterations. But a coarser solution's surface and seepage face are already close to the finer one's. So I solve in this order: the mesh at a quarter of the rows, then the half mesh started from it, then the default mesh started from the half. I pass the previous result to solveSeepage. rows is clamped to at least 2.

The coarse solve's error now has to be checked before the default mesh is solved. I keep the coarse FemSeepage and store its free surface in FemCheck as coarseSurface, a NetLine<32>, so the drawing can show the line's accuracy. FemCheck must stay trivially copyable. The comment on iterations now says the count is on the default mesh, counted from the coarse solution. The header comment should state the solve order, and the report text has to say the iterations started from the coarse mesh's solution. Tests should pin down that the results match the from-scratch values within tolerance, that errors still propagate, and that the outputs stay finite.